When the external-attribute cache fetches a drive attribute, or drops a request for a GPL or SMART log it does not support, nothing is reported, so field engineers cannot see what the component is doing. These events should be printable to an engineering log that a caller can attach, and nothing should be printed when no log is attached.

Today a Get of an attribute such as PhysicalDriveAttrNDU on a SATA drive fetches the value through the cache, and along the way requests for GPL or SMART logs the backend cannot serve are dropped without any trace. I want VelaComponent to keep a process-wide optional PrintInterface sink, set through a static setter, and emit one line per event: "Fetching external attribute <name>" when an attribute is fetched, and "Request for unsupported GPL log D0/00 dropped" or the SMART variant when a log request is discarded. I use a static sink rather than a per-instance one, probably because the cache creates and owns the components, so the test could not hand a sink to each one.

The lines should each end in a newline, so the test can match them framed by "\n" on both sides. That pins the exact wording and the D0/00 log/page formatting. The test also clears the sink, refreshes the device, and runs the Get again. It then checks that no "Fetching" appears after the last "dropped".